The in-game pass cannot do its world and player work yet, because the world layer lacks several things it needs. There is no game form of the world draw that handles an eye outside the map, storm darkness, or the debug clear. There is no way to test whether a player is in view, to read the drawn face count, to pick a random team spawn point, or to slide a sphere out of walls. Box-query reports also have no console to go to.

Today the world namespace wraps a single global world, g_world. drawView builds the visible chains, draws the sky from the eye, draws the chains unlit and then animates textures. Everything else is thin forwarding: light rebuilds, GPU release and the box and ladder queries. The game pass, which now places the view, draws the world, and updates and draws players, needs more than that. It needs a draw that only clears the colour buffer when the eye is outside the map. It needs to clear instead of drawing sky during a storm or in debug, and to light faces from the eye when the storm is dark. It also needs to mark remote players active only when they are visible, so it needs a visibility test against the frame's camera.

I will keep to the same pattern of small free functions over g_world rather than expose the world object to the engine. drawGameView still builds the chains from the camera in every case. When the eye is outside, it clears and skips faces, but textures still animate. pointInView forwards to isPointVisible. drawnFaceCount reads drawnSurfaces. randomSpawnPoint takes the GIGN side flag. slideMove sets sphereRadius on the world before sliding, because the radius lives on the world object. reportTo moves a console callback onto the world so box queries can report lines, and an empty callback means no reports. The header gains functional and vector includes. Tests should pin down that drawGameView with eyeOutside draws no faces, that clearInsteadOfSky skips the sky, and that slideMove applies the radius it is given.